The fault-injection shim counts every call on every file in the watched folder. A program may write a side file there, such as an answer history, and those calls use up the failure budget, so the injected fault lands somewhere other than intended. I want a way to name one file in the folder whose calls are not counted and never fail, settable through the environment like the other options.

At present in_dir decides everything. A path counts when it starts with watched_dir and the next character is '/' or the end of the string. Every counted call then comes from that test, and probably so does the fd tracking set up at open. Any file the program touches in the folder therefore takes part in the count. A history file that is now opened and closed around each batch of lines probably makes the count depend on timing. I will read the name once in killshim_init from a new variable, as the other options are read, and document it in the header comment. I will keep the folder test as it is and, after it passes, compare the part of the path after the last '/' with the ignored name. Matching on the base name keeps the option simple and leaves the caller free to give the folder either way. Full-path matching would also break on paths that are spelled differently.

An empty value must ignore nothing, so the check runs only when the name is non-empty. If the path is the folder itself, its last component is the folder's name. It is only skipped if the user names the folder, which is harmless. A subfolder file with the same base name is also skipped, and that is acceptable. A test should check two things. Calls on the ignored file are neither counted nor failed. Calls on a neighbouring file still reach the failure at the configured count.